The RealTraffic link only does the low-level work: it opens the server, accepts a client, and sends and receives raw packets. The program never waits for RealTraffic at the start of a run, never sends it the user aircraft's position, and ignores a failed send. When RealTraffic goes away, the status block still shows it as connected, its aircraft stay in the simulator, and nothing reconnects. The run should connect at start, keep RealTraffic fed with the user position, notice a lost link, clean up the live traffic, tell the user, and reconnect when RealTraffic returns.

Right now this file offers `openServer`, `waitForClient`, `receiveFromRealTraffic` and `sendQs123`. `sendQs123` calls `sendDataPacket` and discards the result, so a dead socket goes unnoticed. `waitForClient` returns false only when `realTrafficConnected` is already set. If the listen socket was never opened, or has been closed, it goes ahead and tries to accept anyway. The new main loop, run-traffic and closing-down code all include this link's header and expect it to run the connection's whole life. That includes the reconnect path the main loop needs each cycle.

First, I add an initial handshake in `waitForRealTraffic`. It only matters when `realTrafficOnThisPc` is set. It shows the waiting message with `kProductName`, resets the feed state and waits for a client. It then sends the version query "Qs999=version" and reads the answer. Only after that does it set `MainWindow::rtConnected`, repaint the status block, clear `beforeFirstConnection` and log "RealTraffic connected". If the stop flag is set while it waits for the answer, I return without marking the link connected. If the accept fails, I just clear the message. I also make `waitForClient` refuse when the listen socket is not open, so this path and the reconnect path never block on a closed listener.

Second, all sends go through one helper that calls `gf_handleLostRealTraffic` on failure, and `sendQs123` uses it too. I keep the loss handling in one place rather than checking at each call site. The handler clears `rtConnected`, repaints the status, resets the feed state and shows a timed "RealTraffic gone?" message. Unless `userCloseRequested` is set, it also takes the live aircraft out of the simulator; during a user close, closing down probably handles them itself. Aircraft in `Active` state are removed. Aircraft still in `Adding2Sim` either have their queued create cancelled and are marked to be erased from the buffer, or are flagged `removeWhenCreated` if the create can no longer be cancelled. Records already marked for erasing are then dropped from `liveAircraft`.

Third, there is the position packet Qs121, which I give its own formatter so it can be tested alone. Pitch and bank are multiplied by 100000 and printed as integers. Heading is printed with six decimals. Altitude is multiplied by 1000. Latitude and longitude are converted to radians with six decimals. Ground speed times 1000 is printed as the shortest text that reads back as the value, which the format requires. `std::to_chars` without a precision gives exactly that, including the exponent form when it is shorter, as in "1e+05" for 100000.

`gf_sendQs121` does nothing without RealTraffic on this PC or without a known user position. When connected, it sends the packet. When not connected, it tries a reconnect, but only while `closingReason` is still `NotYetSet`, so a run that is shutting down does not wait for a client. On reconnect it sets the status and shows a timed "re-connected" message.

Tests should pin down the Qs121 text for known inputs, including the shortest-text ground speed in both fixed and exponent form. They should check that a failed Qs123 send clears `rtConnected`, and that during a user close the loss handler leaves the aircraft alone. They should cover both outcomes of cancelling a queued create, and confirm that `waitForClient` returns false on a closed listener.